The jump exercise form and the neighbours exercise form each lay out the same row of nine circles and their big numbers by hand, loop by loop. The two copies can drift apart, for example in the numbers' colour. The jump form should draw its circles and circle numbers from the same shared scene layout as the other exercises, so the row looks the same everywhere.

Right now FormSalti::controlliEsercizio builds the row itself. One loop makes N "Shape1" circles at r.cerchiLeft plus 960 per step and r.cerchiTop, each 900 by 900, with shape 3, border width 5 and colour 0x404080. A second loop makes the "Label3" numbers at r.numeriTop, 900 by 735, bold Arial 36, centred, transparent back. FormVicini repeats the same loops with fixed coordinates. I am moving these loops into a shared scenacontrolli unit. There, cerchi(left, top) returns the circles, numeriCerchi(left, top) returns the numbers, and aggiungi appends one vector to another.

In FormSalti, "Image1" stays between the circles and the numbers, so the numbers are still laid over the circles and the child. Only the circle and number loops change. The shared number label also sets foreColor to 0, so the digit stays black even when the label takes no click. That is a small visible change for the jump form, and I need to check it on screen. A test should compare the control list against the old layout: names, indices, positions, sizes and the shape and border settings.